Card takings for the same payment don't agree across windows when the card part has fractions. A card row stored as net 1111.5 with fee 13.5 shows one card amount in the payment correction and a different one in the card total or the settlement. The two halves are rounded separately, so the card amount can come out as 1,126 where it should be 1,125.

Every place that reads a card row should count it the way the card total holds it: the net 1111 and the fee 14, adding up to the whole card amount. Card rows that earlier versions already wrote, with each half rounded on its own, must still be found.

Today CardTotalOf already makes the card total's figures: it rounds the fee half-to-even, rounds net + fee the same way, and takes the net as the difference, so the two always add up. But the readers of a stored card row don't all go through it. Some round net and fee each on its own with rounded({0, HalfEven}), through small local helpers. For 1111.5 / 13.5 that gives 1112 / 14, a card amount of 1126, while the card total holds 1111 / 14. Earlier versions probably wrote the card total that same per-half way, so a lookup by the new figures would miss those older totals.

I'll make CardTotalOf the one path every card figure goes through. I'll give CardTotalAmounts netMoney() and feeMoney(), which hand the whole numbers back as Currency, so callers can sum them without converting by hand. I'll add EarlierCardTotalOf, which rounds each half alone and is only used to find older card-total rows. A whole() helper on Currency replaces the local rounding helpers. The payment settling should store whole net and fee from the start, so new rows are their own figure. A plus() that returns nullopt past the money range is for sums of two in-range amounts that may overflow, instead of adding blindly.

Elsewhere, the settlement summing and card list, the stored-payment reader and the correction settling need to switch over, and I still need to check for any other per-half rounding. Tests should pin CardTotalOf(1111.5, 13.5) to 1111 / 14 and EarlierCardTotalOf to 1112 / 14. A whole row should map to itself. Negative halves should round to even. plus() should refuse just past largest() in either sign.